On a processor with AES instructions, Rijndael always takes the hardware path, so the table-based software path never runs there, and the tests cannot check it. We want tests to be able to force the software path on such a machine and compare its output with the hardware path's. Normal use should be unchanged: on by default, hardware whenever the processor supports it. Flipping the setting must stay correct even for ciphers already initialised.

Today `HasAesInstructions()` caches a single CPU check for "aes" and "sse2". It decides two things. In `Init`, it decides whether `AesNiDecryptionKeys` fills the second half of the key words, starting at `w + 240`. It also decides which path encoding and decoding take. On a development machine with AES-NI, the look-up-table code from `Aes()` is therefore dead, and a fault in it would go unnoticed until someone runs on older hardware.

I will rename the pure CPU check to `ProcessorHasAes()` and add a process-wide switch that defaults to true. `HasAesInstructions()` will become the CPU check ANDed with the switch. The public `UseAesInstructions(bool)` sets the switch. I use a `std::atomic<bool>` with relaxed ordering so that tests toggling it while other threads run are not a data race. No other ordering is needed, because both paths give the same results from the same round keys.

The subtle part is `Init`. If it kept consulting the switch, a cipher initialised with the switch off would lack the AES-NI decryption keys. Turning the switch back on would then decode with uninitialised words. So `Init` must use `ProcessorHasAes()` and always prepare those keys when the hardware exists. The encode and decode paths keep calling `HasAesInstructions()`, which probably needs a check in the decode path too. The header also needs the declaration. A test should encrypt and decrypt the same key and data with the switch on and off. It should include a 128-bit and a 256-bit key, and a case where the switch flips between `Init` and use. It should require identical blocks, then restore the default.